Skinning the toolbars of a window a second time breaks them. Today every pass re-subclasses each toolbar. The second pass records the skin's own procedure as the toolbar's original one, so afterwards every message is handed back to the skin, for ever, and even a simple TB_BUTTONCOUNT hangs. The toolbars still have to be recorded again on each pass, but their real procedure must stay at the bottom. Separately, callers want to skin one particular toolbar with its own background and tint, have the tint reach the controls it holds, and get back its first child.

Right now skin_toolbars walks the toolbar children of a parent. For each one it reads the current GWLP_WNDPROC as `previous` and adds the toolbar to the family with that procedure. It stores a ToolbarSkin, writes the index, owner and procedure properties, and then installs toolbar_procedure. If the toolbar has children and a container skinner exists, it skins the toolbar as a container with tint colour and alpha fixed at zero. Nothing checks whether the toolbar is already in toolbar_skins(). On a second pass, GetWindowLongPtrW returns toolbar_procedure itself, so that becomes `previous`, and the skin's forwarding calls itself without end.

The fix belongs at the point where `previous` is chosen. If toolbar_skins() already knows the toolbar, I take the previous_procedure saved there. Otherwise I take what is installed now. SetWindowLongPtrW should only run the first time. Another option is to skip already-known toolbars altogether, but the family index and the properties are expected to be refreshed on each pass. A test asks that the plain toolbar's index be 4 after the second pass, so the add_to_family call and the property writes still run every time, and only the subclassing is guarded. Order still matters: the record and properties must exist before the new procedure sees its first message.

For the per-toolbar entry point, I move the loop body into skin_toolbar(window_index, toolbar, options). It takes a ToolbarOptions that carries an optional background_colour, plus tint_colour and tint_alpha. The key colour falls back to COLOR_BTNFACE as before. The tint values go to the container options instead of hard-coded zeros. The function returns the first child, found with GW_CHILD, or null. The engine can pass that back to its caller, and the tests expect the inner button for the toolbar that holds one and nullptr for the plain toolbar. skin_toolbars then builds options from its key_colour, sets tint colour and alpha to zero to keep today's behaviour, and calls skin_toolbar for each child. It still returns early when skin_controls is off. The engine needs a public skin_toolbar that supplies the window index; that lives elsewhere and still needs wiring up and a look.

Edge cases: a toolbar with no children still gets its record and properties but no container skinning. On a repeat pass, the container skinning runs again too. I assume skin_container already tolerates being called twice, but that is worth checking.

Tests should skin the same window twice. For both toolbars they should check that the installed procedure differs from the stored toolbar_procedure property and that TB_BUTTONCOUNT returns 0, and they should check the re-recorded index. After a redraw, the plain toolbar should still show the picture colour and the inner button should keep its translucent face. A second test should skin a toolbar directly with a red tint and check the returned first child and that the tint reaches the child button. A shared helper can build the window with both toolbars.